Several things in velbook go wrong today. A failed write of "velbook export" to standard output is not reported, because fwrite's result is ignored. "velbook check" calls a book broken when its statistics disagree with its word records, yet an interrupted drill leaves books in exactly that state. Export writes a book that check would refuse. Nothing stops create from reading a huge list or a FIFO, or from writing onto a device.

The commands should fail loudly and leave files untouched on any write failure. Mismatched statistics should only warn. The help text should say all of this.

Today runExport sends the TSV to stdout with a bare std::fwrite and judges success only by fflush. A short write on a closed pipe or a full disk can go unnoticed when the flush still succeeds, and no message names the reason. For OUT.tsv it uses QSaveFile and prints file.errorString(). That gives Qt's wording, which probably differs from how the rest of the book code reports file problems. I want both paths to speak in the shared vocabulary of the file_report helpers. For stdout I check that fwrite wrote every byte and that fflush returned 0. On failure I map qt_error_string(errno) through failureFromSystemText and fileFailureText, and print "cannot write to standard output". That is why cerrno gets included.

For the file output I replace QSaveFile with writeWholeFile, which returns false and fills in a FileFailure on failure. writeWholeFile is where refusing a folder, FIFO or device target belongs, so create and export behave alike. The 16 MiB cap on a list probably sits on the read side of the same helpers. The message keeps its old shape, OUT: cannot write the file: reason, so existing expectations still read naturally. Only the reason text changes.

The check verdict is the other half. checkStatistics pushes statistic mismatches into problems today. But the statistics are counted up one answer at a time, so a drill cut short between a word's write and its totals leaves them off by a little. Calling that book broken would lead users to throw away good learning data. In the book_check code those messages move to a separate warnings list, and the verdict stays Valid. In runCheck the Valid case currently returns Success straight away, so warnings would never print. I change it to break, print problems and then warnings prefixed with "warning:", and return Success only when the verdict is Valid. For Obsolete or Broken nothing changes but the added warning lines.

Export should refuse a book that check does not find valid. That refusal lives in the book_tsv code, which now includes book_check, so here I only document it in kExportHelp. I also note there that OUT.tsv is replaced in one step. kCreateHelp gains the size limit and the folder/FIFO/device refusal. kCheckHelp stops listing statistics among the causes of a broken book and says they give a warning instead.

Edge cases: an empty TSV makes fwrite return 0, which equals size 0, so it still succeeds. errno after a failed fwrite or fflush is usually meaningful. Still, fileFailureText is passed an empty path, so the reason text must read sensibly without a file name. A valid book without warnings prints exactly as before.

Tests should cover several cases. A run under RLIMIT_FSIZE with SIGXFSZ ignored should fail the write, exit 1 and leave the old OUT file unchanged. Refused targets such as a folder or FIFO for create and export should produce the listed refusals. A book with stats off by one should check as valid with a warning and exit 0. Export of a broken book should write nothing. A listing helper that marks non-files helps assert that no stray temporary file is left behind.